The benchmark creates a temporary store folder for each run and is meant to delete it when the process exits. The exit-time cleanup currently reads the folder name from state that may already be destroyed, or may have been changed by then. As a result the folder can be left behind in the temp directory, or the benchmark can misbehave during shutdown. The cleanup needs to reliably remove exactly the folder this run created.

Right now `Folder()` builds a function-local static `std::string` from a `mkdtemp` template and calls `SetFilePath`. Inside that initializer it registers an `atexit` handler that calls `remove_all(GetRawFilePath(), ec)`. Because the handler is registered before the static's construction completes, the string's destructor runs before the handler. The handler also depends on whatever `GetRawFilePath()` returns at exit. That is probably a static owned elsewhere, and it may already be torn down or have been pointed at a different path by other benchmark code. So the handler is not reading a name it owns.

My fix is to copy the created name into a plain global `char` buffer, which has no destructor and nothing else writes to it, and have the handler remove that buffer's path. `Folder()` keeps a static bool to run the setup once and returns `const char*`. Callers that concatenate, like `BM_SaveAgainstPugixmlSave`, need to wrap the result in `std::string` first. If the template is too long for the buffer, I abort, the same as when `mkdtemp` fails. To test it, I would run the benchmarks to completion and check that no `busbench*` folder remains in the temp directory and that the process exits cleanly.